The fuzzer reports a false failure, "an engineering shift shows another power of ten than X's". It happens when shifts that began from an angle display are broken up by a key that leaves the display unchanged, such as a digit typed past the fifteenth. Such a key should not count as a break in the run of shifts from an angle. Then genuine shift checks stay in force and the fuzzer stops flagging correct behaviour.

Right now `shiftingAnAngle` is recomputed on every step as `shift && (before == Shown::Angle || shiftingAnAngle)`, so any non-shift key clears it. The check that an engineering shift shows X's power of ten is skipped only while that flag is set. The problem is a key that does nothing visible, such as a sixteenth digit, which the engine ignores. It still clears the flag, even though the display still shows the shifted angle. The next shift is then judged against X and fails, although the calculator is behaving correctly.

I'll change the rule so the flag tracks what is shown rather than what was pressed. Before pressing, I record `engine.display()` as `shownBefore`. A shift still sets the flag when the previous display was an angle, or when the flag was already on. A non-shift key clears it only if `DisplayBox` or `ExpoBox` now differs from `shownBefore`. A plain "clear on every non-shift key" rule is exactly what goes wrong here. Clearing on any change of display is the honest sign that the angle run has ended. The clearing happens after the shift check, which a non-shift step skips anyway. A test should cover angle, shift, ignored sixteenth digit, shift, and expect no failure. It should also check that a digit which does change the display still re-enables the X comparison.